korvex-cli cannot report which version it is. Scripts, packagers and support requests need a quick way to ask, without running a real command. `korvex-cli --version` should print the program name and version on standard output and exit successfully, and it should be listed in the usage text.

Right now ParseCliArguments treats an empty argument list, "--help" or "-h" anywhere as the Help command. Otherwise it takes the first argument as the command name, so "--version" would probably fail as an unknown command with exit code 2. The program version is being gathered into one place for the GUI's about box and its own --version. So the CLI should answer from that same VersionLine rather than keep a second copy of the number.

I'll accept "--version" only when it is the sole argument. That mirrors the GUI's "--version alone" rule and keeps "analyse … --version" from quietly dropping the real command. The check goes after the help check, so "--version --help" still prints help. It needs a Version value in CliArguments::Command, a case in main that prints "korvex-cli: " plus VersionLine() and returns success, and a usage line. Tests should pin down that "--version" alone yields Version, that "--help" wins when both are given, and that "--version" combined with a command is not taken as Version.